Opening an older labelled text file can produce a member longer than any document may hold. The shear span, the constant-moment zone and an allowance from the section height together can pass the most a section takes, though no single field in the file is over it. Such a file should be refused with one box that names the member's length and the limit, and the document open before should stay. A member exactly at the limit should still open, save and reopen with no box.

An older text file does not store the member's length directly. Under MEMBINFO it gives L and a constant-moment zone (MIDO2), and the length comes from these plus an allowance that depends on the section's height. In my case, 999000 and 1000 with a 600 mm section give 1000.2 m, while 999000 and 800 give exactly 1000 m. The native document format, and probably the self-weight moment case in the test above, already refuse values no document holds. The older-file reader most likely checks each field alone, or nothing at all. So it can build a member a document cannot hold, and that member then fails, or is cut short, when saved and reopened.

I want the check to run on the length once it is fully built, not on L or MIDO2 alone, because each of those can be within range while their sum is not. It should use the same limit and wording as the rest of the program: "The section's member has a length of 1000200 mm: a section takes at most 1000000 mm." The refusal must come before the loaded file replaces the current document, so the file name stays unchanged. It should raise exactly one box, with no further errors after it. The bound is inclusive: 1000.0 m must pass. The comparison also needs to hold up against floating error at that exact value.

The test should pin down several things. The over-long file raises one box with that text, and the open document's name does not change. The file 200 mm shorter opens with a length of 1000 m. Saved as a native file, it reopens in a new session with no boxes. Saving it again gives the same bytes, which proves the limit value itself survives the round trip.